When the timeline track shows the edited film's time instead of the source clip's, "split at playhead" reads the playhead as source time. The split then lands at the wrong point, or in the wrong segment. Splitting should cut the source exactly where the picture under the playhead comes from, on either axis.

Right now splitAtPlayhead takes view->playheadSeconds() as is, looks up the segment with TimelineEdit::segmentAt, and hands both to TimelineEdit::split, which works in source time. On the source axis that is fine. On the edited axis, though, the playhead counts edited film time. Once speeds or removed pauses shift the two clocks apart, the number points at the wrong source moment and often the wrong segment. I want a small helper, playheadInSource, that returns the source seconds and fills in the segment index. On the source axis it keeps the current behaviour.

On the edited axis I could reuse toSource, which spreads each shown segment's edited span evenly over its source span. But the player's edited time follows the frames as the render plan lays them out, and an even mapping can drift from that. So I compute a RenderPlan from the data and frameFacts, ask a CutTimeMap for sourceAt(playhead), and map the piece back to its segmentIndex. When the piece is negative the index becomes -1. I still need to check that split handles -1 properly. A test should split at an edited-axis playhead past a sped-up segment and check the source cut time and the segment chosen.